At a 1.5 display scale, the Linux editor draws at its own 1× size and then stretches it onto the window. That makes the picture coarse. The editor should instead draw at the window's scale, so every window pixel is a real rendered pixel and nothing is resampled. Host-given content scale factors should behave the same way.

Today the drawing surface stays at editor size, 760 by 450 judging from the numbers. The presenter is handed the scale and stretches the surface onto the 1140 by 675 window. The test at one and a half therefore checks that window pixel (x, y) shows editor pixel ((2x+1)/3, (2y+1)/3), a nearest-neighbour lookup. I want the surface itself to be built at the window's scale. Presenting then becomes a plain copy of the editor region mapped to window pixels. Stretching at present time is the other path the code suggests, but a stretched bitmap stays blurry and text stays blocky.

This touches several other places. When the window opens, the drawing surfaces need recreating if the draw scale no longer matches. The cairo dirty rectangle has to be converted into device pixels, with floor on the top-left and ceil on the bottom-right. Clicks still go through the scale, so (993, 85) should still reach the bypass button at editor pixel (662, 56). The test should assert that DrawingSurface()->Width() is 1140. It should also check that each sampled window pixel equals SurfacePixel(x, y) directly.